When I open the connect dialog on a channel that is already busy and connect, the link comes up on another channel, but the program keeps the busy channel current. I have to hunt for the channel where the link actually is. After a successful connect, the channel that carries the new link should become the current one, even when it is not the channel I started from.

The connect dialog hands the port the channel it was opened on, and on success it makes a channel current. That is probably still the channel it passed in. The port's connect call takes the channel by reference, so a device that finds the channel busy can put the link elsewhere and report the channel it used. The dialog seems not to read that back, so the operator lands on the wrong channel. The fix in the dialog is to make current whatever channel the call leaves behind, not the one it sent. I do not want a second lookup of which channel holds the link, because the call already says so. When the port leaves the channel alone, nothing changes, and the existing test that checks the current channel and the remembered inputs still covers that path.

The fake port in this test cannot model the case yet, so I give it an optional other channel. It records the channel it was handed first, then swaps in the other channel only when one is set, so every other test is untouched. The new test opens the dialog on channel 3 and gives the port a channel numbered 7. It enters a call and a station and clicks OK. It then pins three things: the dialog is accepted, the port received the original channel, and channel 7 ends up current.